The annotation columns hold every cell as a small record of value bits plus a kind tag. Appending integers, reals and texts is on the extraction hot path, and filling those records field by field in memory costs more than it should. I want each cell built and stored as a single value in one step, at the same eight bytes a cell, with no change to what Python sees. Item access, index lookup, counting and the integer and number accessors must return exactly what they return today for ints, floats (NaN included) and text.

Today a column's `Cell` is a two-field struct: a `uint32_t bits` holding an int32, the bit pattern of a float32, or an index into `texts_`, followed by a `Kind kind`. The append paths, `append_integer`, `append_real` and `append_text`, build it with a braced aggregate and push it onto `cells_`. The readers in this file, such as `item`, `integer_at`, `number_at`, `index_of` and `count_of`, switch on or compare the `kind` field directly and read the value through `integer()`, `real()` or `text()`.

The need is in how a cell gets made. With two separate members, the compiler probably writes the 32-bit value and the tag as separate pieces of memory, and may also have to deal with padding, instead of forming one 64-bit word in a register and storing it once. Columns can be long, so this per-append cost adds up. I want the cell to be one `uint64_t`: value bits in the low half and the kind in the high half. A static constructor, `Cell::make(bits, kind)`, will compute `bits | ((uint64_t)kind << 32)`, and accessors `kind()`, `bits()`, `integer()`, `real()` and `text()` will pull the halves back out. I could leave the struct as it is and hope the optimizer merges the stores, or use bitfields or a union. But hoping for the optimizer gives no guarantee, and bitfield layout is up to the implementation. Explicit shifting and masking is portable and makes the register build the obvious path.

Most of the edge cases are about sign and bit patterns. `append_integer` casts the int32 to `uint32_t` before packing, so a negative value is zero-extended into the low half and cannot spill into the kind bits. `integer()` truncates to 32 bits and casts back to `int32_t`, so `INT32_MIN` and -1 round-trip correctly. `real()` still goes through `memcpy`, now from a local copy of `bits()`, so NaN payloads and -0.0 are preserved bit for bit. The NaN rule in `count_of` therefore behaves as before. The kind needs to fit in 32 bits, which a small enum does.

Every place that reads `.kind` has to become `.kind()`. In this file that means the switch in `item`, the checks in `integer_at` and `number_at`, the comparison loop in `index_of`, and both branches of `count_of`. `append_text` moves to `Cell::make`, and the header's `append_integer` and `append_real` change the same way. Any other code that touches `Cell` fields directly, such as `all_integers` or `occurrences`, still needs a look to make sure nothing reads `bits` or `kind` as members. I'm keeping the comment about eight bytes a cell, updated to describe the packing.

Tests should pin down round-trips through `item` for integers at the extremes and at negative values, for reals including NaN, infinities and -0.0, and for text cells whose index sits beside numeric cells. `integer_at` must reject reals and text. `number_at` must accept both numeric kinds. `index_of` must match a real that is numerically equal to an int and skip text. `count_of` must keep returning 1 for NaN and compare text the way a list would. A static assertion that `sizeof(Cell)` is 8 would guard the layout.